Two benchmark programs each repeat the same setup: create a key container named "bench", import a PEM private key into it, load the DER certificate, and attach the provider info so the certificate context can reach the key. The copies can drift apart, and the error handling is scattered. The benchmarks should share one way to get a certificate context bound to an imported key.

In this Signer benchmark the constructor first generates key.pem and cert.cer with openssl. It then acquires a new "bench" container with CRYPT_NEWKEYSET and imports the PEM key, exiting if either step fails. After releasing the provider it creates the certificate context and sets CERT_KEY_PROV_INFO_PROP_ID with the container name, the GOST provider name and type, and AT_KEYEXCHANGE. The other benchmark has the same sequence, split between its constructor and a static Signer() that rebuilds the context on every call. I'll move the sequence into a shared helper in bench/bench_keys.h. It takes the container name, the key PEM and the certificate DER, and returns a PCCERT_CONTEXT that the caller owns. Here the constructor then just wraps that context in CCryptCertificate and frees its own reference, as it already does.

The helper has to keep the exit-on-failure behaviour so a failed import still stops the run. In the other benchmark, Signer() becomes an instance method that duplicates a context created once and frees it in the destructor. Form then needs the Bench passed in. A test or run should confirm that signing still finds the key through the property, and that no context leaks or is freed twice.